A stop from another thread is made at the script engine's next turn of events, and those turns are to come every 100 ms of a script's work instead of every 10 ms. The run test that checks a stop ends an object-building script promptly cannot hold at that pace: it measures the script thread's processor time after the stop and expects a mean of at most 25 ms. The test should instead pin down what actually matters: the stop lands at the next turn, not a later one. That check should not depend on the turn interval, on machine load or on per-thread CPU clocks.

Today the test calls a host function, `steps()`, every thousand iterations of a loop that keeps building objects. Each call reads the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A pause point on `QzibScriptHost::abortEvaluationSoon` snapshots that reading when the stop posts its abort. After eight rounds the test expects the mean CPU time between that snapshot and the last step to be at most 25 ms. That bound was set with a 10 ms turn in mind. At 100 ms a stop can fall anywhere in a 100 ms window of script work, so the mean would sit near half of that and the assertion fails even when the engine behaves exactly as intended.

Raising the bound is the obvious move, but it only re-encodes the interval in a time threshold. It stays sensitive to how long the script keeps running after its last counted step. It also keeps a POSIX-only per-thread clock in a test. What I actually want to assert is a count: after the abort is posted, the evaluating thread goes through at most one more turn before the script ends. I can count turns directly. Each turn the engine takes wakes the thread's event dispatcher, so `QAbstractEventDispatcher::awake` fires. A connection on the evaluating thread's dispatcher can increment a counter. The counter only moves while `engine->isEvaluating()`, so wake-ups outside the evaluation don't count. A loaded machine stretches turns but does not add to them, which is the robustness I'm after.

The host function now becomes `turns()`. On its first call on a thread it connects to that thread's dispatcher, with a `thread_local` flag so it connects once per thread. The comment assumes each test case's thread carries its own dispatcher. I still need to confirm that each round evaluates on a fresh thread. If a thread were reused, the lambda would hold the engine pointer from an earlier `initScriptEngine`. The abort pause point records `g_turns` instead of CPU time. Each round then asserts that the number of turns after the abort is at most one, with the round number in the message. A stop that arrives during a turn may be made in that same turn, so zero is fine. Two would mean the abort slipped past a turn, which is the regression to catch. Checking per round instead of averaging also removes the need for the recorded property and the joined list of timings.

The poll that fires the stop starts its clock once the counter is non-zero and waits `300 + 13 * round` ms. With the old 7 ms step, eight rounds covered less than half of a 100 ms turn. At 13 ms they move the stop across most of it, so stops land at varied points between two turns.

The rest of the test stays the same: the 60-second give-up flag the script polls so a failure doesn't hang, and the check that an abort was posted at all. Includes change too: `<ctime>` goes and `<QtCore/QAbstractEventDispatcher>` comes in.

Alongside this, the host sets `setProcessEventsInterval(100)`. Its comments in `initScriptEngine`, in `evaluate` and in the abort description should say 100 ms, and the host test expecting `processEventsInterval()` to be 10 must expect 100.